Every dict made by a dict literal builds its own hash table by inserting each key in turn. Member reads on those dicts then probe the table every time, even inside loops. That makes dict-heavy scripts slow. A literal's key layout should be built once, and member lookups on dicts from the same literal should be cheap.

At present, lowering a DictExpr pushes every key into m_chunk.keys. It then emits MakeDict with the index of the first key and the count. At run time make_dict walks keys[a..a+b) and calls insert for each one. Every dict from one literal therefore rehashes, and possibly grows, the same table. Since the dict side is moving to a shared DictLayout with an identity, the lowering should resolve the keys at compile time. I build a DictShape whose map gets each key through entry_of, store the per-value entry indices, push the shape onto m_chunk.dicts, and emit MakeDict with that dict index. make_dict can then copy the map, which shares the layout, and set values by entry.

A duplicate key gets the same entry from entry_of, so the later value overwrites the earlier one. That keeps last-write-wins. n stays the entry count, so the stack effect 1 - n does not change. Tests should cover duplicate keys, an empty literal, and two dicts from one literal that stay independent after one of them gains a new key. They should also cover member reads in a loop across dicts of differing layouts.